The headless test driver runs its own copy of the message logic, and it has drifted from the real program. The worst gap is model replacement. When a screen's update hands over to a screen of another type, as a run screen does to an outcome screen, the driver ignores the handover unless the driver was built on the type-erased model. Even then it copies the replacement instead of moving it. So a flow that changes screens cannot be tested headlessly. Tests need the same routing the program uses, with the replacement taking over and still readable from the test.

Today Headless carries a private dispatcher: enqueue, continueSeq and deliver reimplement batch and sequence unpacking, the filter, recording of quit, clear-screen and suspend, and the call into update. Replacement is handled only inside an `if constexpr (std::same_as<M, tea::Model>)` branch. There it does `model_ = *next.replacement`, which copies out of a shared pointer. For an ordinary ModelLike M such as a RunScreen, the replacement is dropped on the floor and the old model keeps receiving messages. Next now carries a unique_ptr and a command converts implicitly to Next, so the replacement can be moved into place instead of copied. The runtime side now routes through a Dispatcher with hooks and a SequenceRef that carries sequence progress. Keeping a second hand-written copy here would just drift again.

So I drive everything through tea::Dispatcher. init and run go to dispatcher().run, send goes to handle, and a finished work item or fired timer goes to finished together with its SequenceRef. The hooks map onto the driver's state. start pushes onto work_. update records into delivered_ and calls model_.update. replace moves the new model in. filter applies filter_. quit, clearScreen and suspend set the same counters as before. The Seq struct and the three helpers go away, and Work and Timer hold a SequenceRef instead of a shared_ptr<Seq>. I build the Dispatcher per call rather than keeping one as a member. It holds no state of its own, and a member capturing `this` would make copying the driver dangerous.

To let a replacement of another type take over, the driver must hold a tea::Model whenever M is ModelLike or is tea::Model itself. I express that as kHeldAsModel and a Held alias. A widget that is not ModelLike, one whose update returns a bare Cmd, stays held as M. That still works, because the Cmd converts to a Next that keeps the model. Such a widget has nothing to be replaced into, so the replace hook throws a logic_error there instead of silently ignoring it.

Reading the model changes accordingly. model() still returns M& for existing tests. When the model is held type-erased, it looks up as<M>() and throws a logic_error if a replacement of another type is now in place. A new as<T>() returns a pointer to the current model when it is a T, and nullptr otherwise. As<tea::Model>() returns the held model itself. The non-const model() forwards to the const one to avoid duplicating that logic.

Behaviour that should stay: delivered_ still records only what reaches update, after the filter and after quit and its kin are intercepted. Ticks still become timers keyed off now_, and a sequence's next command still waits for the previous message to be handled. Sequence progress now travels with its commands in a SequenceRef rather than in the driver, which needs a look to confirm the dispatcher treats empty commands and nested batches the same way the old continueSeq did.

Tests should pin the handover. A RunScreen that returns replaceWith(Outcome{}, say(...)) on "done" must leave the view reading "outcome". The outcome must receive the follow-up message. Its quit, returned as a bare command, must be recorded. A copy counter on Outcome must show no copies were made. The existing sequence and stale-tick tests guard against regressions, and they need renaming to the lowercase command helpers the library now uses.